The tray menu's calendar command, 32776, does nothing in the main dialog today. Users should be able to open the stick manager with its month calendar from there. It must close on logout or user switch so another user's sticks never stay on screen, and a new stick opened while it is up should belong to it.

CMainDlg already owns several lazily created popups, such as the dictionary browser held in a unique_ptr and created on first use. It has no member for the stick manager, and OnCommand has no case for ID_CALENDAR. I'll follow the dictionary pattern. I forward-declare CStickManagerWnd and hold it in a unique_ptr named calendar_. OpenCalendar and CloseCalendar live in a separate MainDlgCalendar.cpp. A public Calendar() accessor returns the window while it exists. The header stays light, and tests or other parts can reach the manager without it being built eagerly.

Lifetime is the delicate part. The logout branch and MWM_CLOSEPOPUPS have to call CloseCalendar, because the manager shows the previous user's sticks. OnDestroy resets calendar_ before sticks_, probably because the manager depends on the stick windows and the tray menu they borrow. New-stick editing gets CalendarWindow() so the editor can be parented to the manager when it is open. That means OpenNewStickEditor needs an HWND parameter, and it should accept null when no manager exists. A test should seed sticks with the e2e tool's new seed-stick verb, open the calendar, and check that logout closes it.